When a queue row names a printer that the spooler does not have, for example a typo like "Zebra-Typo", the job quietly prints on the currently selected printer. It should fail instead, with a report that names the missing printer, and the row should stay in the queue. Rows that name no printer, either empty or the "Select printer" placeholder, should still go to the selected printer.

Today MakeJobRecord compares the row's printer with the listed printers case-insensitively. If nothing matches, it replaces strPrinter with the selected printer. A deliberate but misspelled name therefore lands on the wrong device, and nothing tells the user. The fix is to fall back only when the row names no printer, meaning it is empty or equals the placeholder default of Settings::kPrinterName. An unknown name is passed on as written, so the spooler's OpenPrinter fails with not-found. That report should carry the requested name. Name matching should fold only A to Z, the way the spooler matches queue names. A broader match could select a printer whose jobs the spooler then cannot find, so the combo and the queue should share one comparison.

In this unit test, the comboFollowsTheJob case uses "Unknown" as the printer-less row. Under the new rule that name would fail, so the row becomes "Select printer". The comment also needs rewording, and it should point to the spooler test that covers the failure path. That test should pin down four things: exactly one ::OpenPrinter report quoting the name, the row staying in the queue, no captured output, and unnamed rows still printing.